Running clang-format over this file reflows the icon key table, kKeyTable. It breaks the five-entries-per-row layout whose trailing comments give the row numbers (1-5, 6-10, …, 131-135). The formatter should leave the table's hand-aligned layout alone so the mapping from position to row stays readable and easy to check.

kKeyTable is a constexpr array of std::string_view sized by IconManager::kImageCount. The comment above it says position n holds the keys of row n, with synonyms joined by "/". Each source line holds five entries and ends with a comment naming the range it covers, such as "// 126-130". That grouping is what lets someone check an icon's index by eye. clang-format does not know about it: it repacks the entries to fit the column limit and moves the range comments, so the table can no longer be checked against those comments after formatting.

The narrowest fix is to put a clang-format off marker before the declaration and an on marker after the closing brace, inside the anonymous namespace. The rest of the file stays under normal formatting. Changing the project-wide style would affect every file, so I'd rather not do that here. Nothing at runtime changes. A check is simply that running clang-format now leaves the table byte-for-byte unchanged.